In the browser build, when the player presses Escape to leave the page's full screen, or the browser refuses full screen, the program keeps believing it is in full screen. Its screen mode no longer matches what the player sees. It should notice that the page left full screen on its own and switch to windowed mode, the same as if the player had asked for a window.

Today the page's fullscreenchange listener only triggers a resize. A rejected requestFullscreen promise is swallowed by an empty catch. Nothing tells the application that the platform dropped full screen by itself, so physWindowed stays false while the page is actually windowed. I want a platform query, answered once and false by default, that reports "full screen was left without being asked". On the web it is set from the JS listener, but only when the page had really entered full screen. It is also set when a request that is still pending gets refused. A deliberate exit must not report it. The application's timer handling in ProcessQueuedMessages then calls SwitchScreenMode(true) when it is not already physically windowed. That reuses the normal switch path instead of patching flags by hand.

The test uses NullPlatform with a settable flag. It pins two things. First, a stray report while already windowed changes nothing. Second, after Alt+Enter into full screen, a report followed by a timer tick leaves windowed, physWindowed and the platform's window all windowed, with the flag consumed.